In the HTML catalog, each page has a normal picture and, in HD mode, a sharper one drawn at twice the resolution. Both get the binding shade near the spine, but the shade is sized in pixels. The sharper picture therefore shows a band only half as wide on screen, and its edge fades are thinner too. A reader switching between the two sees the spine shadow change. The sharper picture should carry exactly the shade of the picture it doubles: the same band scaled up, pixel for pixel, including pages with odd dimensions.

Today ShadeRows takes the page's width and height and works out each column's distance from the spine, or 5 times its distance from the outer edge. Away from the top and bottom rows, only columns with that distance under 50 are shaded. Rows within 10 of the top or bottom get a cap. The pass reads nothing about resolution. When ExportHtmlCatalog shades `big` (the HD buffer, after halving it into `d`), it uses the same pixel thresholds as the small picture. So on the doubled image the spine band covers 50 of its pixels, which is half the width it covers on `d`.

I could scale the constants by two. That would not reproduce the small picture's rounding or its odd-size behaviour, though, and the goal is for the sharper picture to look identical. Instead I give ShadeRows a `step` and compute the factors in the coordinate space of the halved picture. The logical size is page.width / step and page.height / step, clamped to at least 1. Each real column or row maps to min(v / step, size − 1), and the shade factor for that mapped pixel is applied. An odd-sized big image has one extra last column or row, and the clamp gives it the factor of the one before. The `dx` vector and the shaded-column list stay indexed by real column, so the row loop itself hardly changes. The `step` defaults to 1, so the existing callers keep their current behaviour.

ApplyBindingShade gets the same defaulted parameter and leaves the page unshaded for a `step` below 1. Its header comment needs a note on what step 2 means. In ExportHtmlCatalog the call on `big` becomes step 2. The existing catalog test, which rebuilds the HD bytes by shading `drawn` itself, has to pass step 2 as well, or it will no longer match.

A new test should shade a flat-coloured small picture normally and a flat big one at step 2. It should check that every big pixel equals the small pixel at (min(x/2, w−1), min(y/2, h−1)). It should cover odd and even pages, an odd small size such as 61×37, and big sizes both exactly double and double plus one. For the exact-double case it should also pin the band width: the pixel 99 columns in from the spine is shaded, and the one at 100 is not.